JsonHl7 turns away any key or value of 4 GiB or more: it throws std::bad_alloc as if memory had run out, even when there is enough memory. That error is misleading, and it caps how large a single field can be.

Separately, the code can only find where an entry's bytes sit by adding up the lengths of every entry before it. Every place that reads entries has to repeat that walk in exactly the right order.

Wanted: fields of any size the store can hold, and any entry readable on its own. json_data and assembly output must stay exactly as they are for existing inputs.

Each Entry today holds a packed pos plus key_len and value_len as 32-bit integers, which keeps it at 16 bytes. Entries keep no offset. Because a key's bytes sit just before its value's, and each entry follows the one before it, a reader recovers an entry's location from a running sum. In json_data, a running `at` feeds key_at and value_at. In assemble_into, a `record_at` counter fills a per-record `value_offsets` vector while the shape hash is computed. Later the fast write path, the stored-steps replay and the slow by-key-order path all index into that vector. store_entry guards the 32-bit lengths by throwing bad_alloc when either length exceeds UINT32_MAX.

The size limit follows directly from those 32-bit length fields. The fragility comes from the missing offset. Every consumer has to visit entries strictly in order, starting from the first, and keep its own counter in step. assemble_into is the clearest case. It has to fill value_offsets for a record before anything in that record can be read, so the hash loop carries bookkeeping that has nothing to do with hashing. It also needs a value_in_store lambda, and the slow path works out a key's start by subtracting key_len from the value's offset.

One option is to widen the two lengths to 64 bits and keep the walk. That lifts the limit, but every reader still has to keep the running sum. Instead I give Entry a value_off next to value_len and key_len, all as std::size_t. key_of and value_of then read any entry directly, with the key found at value_off minus key_len. I store an offset into bytes_ rather than a pointer, because bytes_.room may move the buffer as it grows; an offset stays valid after that, and a pointer would not. The cost is real: Entry grows from 16 to 32 bytes, more memory written per entry on construction and read on assembly. The old comment names exactly that trade-off, so I replace it with a plain note that key bytes precede value bytes. I accept the cost in exchange for lifting the limit and for simpler readers.

In store_entry, the value's offset is bytes_.size() minus value.size(), taken after set_end. That relies on bytes_.size() reporting the new end and on the extra room past the end not being counted; I need to confirm both in TextBuffer. Empty keys and empty values must still give correct offsets, since key_of subtracts a zero key_len. The UINT32_MAX check and its bad_alloc go away.

Elsewhere, key_at and value_at disappear. Any other code in the file that calls them, or that walks entries with its own offset counter, needs a look and has to move to key_of and value_of. In assemble_into, value_offsets, value_in_store and record_at all go. The hash loop keeps only the hash, the value-byte total and the name lookup. The name is read with value_of on the entry at begin plus name_at. The replay path reads the Entry at begin plus the index taken from the code, and uses its value_off and value_len.

Tests should pin down that json_data and escaped and unescaped assembly produce byte-identical output across several records. The inputs should have varying key and value lengths, including empty ones. They should cover the cached-layout path, the replayed-steps path and the slow by-key-order path, and a record whose name entry is not the first. A test that an entry in the middle of a later record reads back correctly without touching earlier entries is worthwhile. A value over 4 GiB is probably too costly for routine runs, but it is worth covering behind an opt-in flag.